The randomize controller's behaviour at distance zero is checked in its own test, which builds a second controller and repeats setup the main randomize test already has. It pins the zero-vector case only by its x component and checks far-distance-zero output only by length, which the main test's exact-direction loop already covers. I want distance zero folded into the main randomize test so each behaviour is pinned once, exactly, and the suite stays lean as other redundant tests are trimmed elsewhere.

The main test, RandomizeTurnsByWholeDegreesScaledByTheDistanceEitherWay, uses the fixture's randomize and a probe that draws the same uniform(360) values, so it can predict each turn. It sweeps the distance to find the lowest and highest turn, -180 and 179, then sets setFarDistance(0) and, for d of 0, -5 and NaN, expects exactly skUtil2D::dir(probe.uniform(360) - 180). The separate distance-zero test makes its own skControllerRandomize with scriptedDistance, 0 and 100, checks that an inner (3, 4) at speed 0.5 comes out as (0.6, 0.8) at 0.5, that (0, 0) becomes +x by testing only component 0, and that at far distance zero with d of 5 the direction has length one.

I fold the first two checks into the main test just before setFarDistance(0): set perception.d to 0, drive inner with willDecide(3, 4, 0.5) and then (0, 0, 1.0), and compare the whole direction with isAlmostEq to (0.6, 0.8) and (1, 0), plus speed 0.5. The length check at d of 5 can go, since the loop that follows asserts exact directions, which implies unit length.

The subtle part is the random stream. The controller probably still draws a turn on every calcAction even when the distance scales it to nothing, so the two new calls consume two values. If the probe doesn't skip them too, every expected direction in the later loop shifts by two draws and fails. So I advance the probe with two uniform(360) calls and comment that these are the turns drawn and scaled away. The test should then pin both the pass-through at zero distance and the unchanged draw sequence afterwards.